After an anti-theft run, operators want a handover report of the operated devices. It should give each device's result and the values that actually reached it: AC name and DNS servers, with the lock code left out. Today the only way to know those values is to re-derive them from the input rules, and that copy can drift from what the command really carries.

Right now BuildAntiTheftCommand decides the sent values inline while it formats the command text. With the switch off, the AC name goes out empty and both DNS fields go out as kUnsetDns. With the switch on, a DNS text equal to kDnsPlaceholder also becomes kUnsetDns. A report writer, on the devices screen or probably for the ctl's --report, would have to copy those rules, and the copies could diverge. I'll lift them into one function that returns a plain struct with the switch state, AC name and both DNS values. The command builder then formats from that struct, so the report and the wire can't disagree. The lock code stays out of the struct on purpose, so a report built from it never holds the code unless the caller adds it deliberately.

The header comment needs to spell out the switch-off and unset-server cases. The command text has to stay byte-for-byte the same, so the existing command tests should keep passing. A test should pin down that the switch off gives an empty AC name and kUnsetDns for both servers, and that the placeholder maps to kUnsetDns. The screen test should check that the report's rows show "office-ac" and the given DNS 2, and that "lock-1" never appears in the file.